When a display name contains a single word longer than one header line, such as a long run of letters in a From or To name, the mail goes out with that word as encoded words. Readers disagree about the blank between two encoded words in a display name. Some keep it, so the recipient can see the word split by a space. Names should read back exactly as given. Header lines should still stay within 78 characters wherever a blank allows, and never approach the 998 characters servers refuse. Subjects with long words should keep reading back whole.

Right now one test decides whether header text can go out plain. `foldsAtBlanks` checks that no run between blanks is longer than `kHeaderLineLimit`, which is 76. `subjectLine` and `addDisplayName` both use it. `isAtom`, which decides whether a word of a display name can stand as itself, applies the same 76 limit. So a plain-ASCII name with one 120-character word fails the test. The whole name then goes down the encoded path and is cut into several encoded words. The comment on `addDisplayName` already admits that readers differ on the blank between two encoded words. For a display name, that blank can show up inside the long word.

For subjects, encoded words are fine because readers join them again, so subjects should keep the 76 limit. For display names, the real constraint is not the 78-column fold width. It is the line length servers refuse. I will give `foldsAtBlanks` a `longest` parameter. Subjects pass `kHeaderLineLimit`, and display names pass a new `kLongestNameWord` of 900. I also change `isAtom`'s size check to that constant, so a long ASCII word inside a name that is otherwise not ASCII stays whole too. The value 900 leaves room under 998 for the header name, the quotes, the address and the fold indent on the same line. I considered encoding the long word as a single oversized encoded word, but that breaks the 76-character rule for encoded-word lines. Leaving the word as plain text is what every reader shows the same way.

There are edge cases. A name word over 900 characters still gets encoded, which is the accepted fallback, because otherwise the line could pass the server limit. The line holding the long word will be longer than 78, which RFC 5322 allows as a "should" and not a "must". Other words of the same name still fold at blanks. The comment near `kFoldWidth` has to be updated to describe the two different treatments.

The test should send a subject of 1,215 characters to a real server that rejects lines over 1,000 octets, in both a plain version and one outside ASCII. It should use a plain From name that ends in a 120-character word and a To name outside ASCII. It must check that the parsed message has no defects and that subject, from and to read back exactly. Every raw header line should be at most 78 characters, except the line carrying the long word, which may go up to 130.